The shop's file and folder names (the data workbook, invoice form, help file, pictures folder, placeholder pictures, settings file and the archive folder) are defined separately in several places. The "file cannot be written" message is also typed out by hand wherever a save fails. The copies can drift apart: one spot renames a file, another keeps the old name, and the wording varies. I want one shared definition that every part of the program uses. I also want the "this copy is damaged" message to be reachable outside putting a copy back, so other screens can say exactly the same thing.

Right now the archive code keeps its own folder name in `archive::kFolder`, next to the data workbook. It builds the "cannot be written" text inline twice in `replaceWith`: `Файлът „%1“ не може да бъде записан: %2`, with the native path and the device's error string. The demo shop setup, `Shop` and the PDF export each carry their own copies of file names or of that sentence. The PDF one even differs: it has no reason and ends in a period. `Arhiv::putBack` composes the damaged-copy sentence inline, so nothing else can reuse it.

I'm moving the names into a store-level header so both the archive and the app layer can include it without depending on each other. `Arhiv::folder()` then joins `store::kArchiveFolder` onto the data file's directory. That constant must keep the name existing shops already use, or their copies vanish from view. Both failure points in `replaceWith` call `store::fileNotWritten(target, out.errorString())`. In the second one the error string can say nothing about the failure when only reading the copy failed, so the helper should handle an empty or missing reason well. I'm lifting the damaged text into `damaged(const Copy&)`, declared in the archive header beside `whenTaken`, and `putBack` throws with it. A private lambda would keep it hidden from the workbook tool, which describes copies too.

Other places need the same treatment: the demo setup, `Shop`, the PDF export and the removed `kFolder` declaration. Tests should pin down that `folder()` still resolves to the same subfolder, that `putBack` on an unreadable copy throws the `damaged` text with the right date, and the wording `fileNotWritten` gives with and without a reason.